During a run the picture of the display just finished is painted between slices on the same thread as the steps. The drawing time therefore adds directly to stepping time. The scene should be drawn while the next slice's steps run, with the same results. Captures and readouts must stay current.

Right now setNeedsDisplay redraws the readouts through UIDisplay->drawDisplays(), marks paintPending and calls update(). The paint then happens in the event loop between two slices, so every frame delays the next slice. The document side is about to run a slice's steps on a worker thread while the main thread paints a copy of the state taken before the steps. The view needs to hold its work for that slice instead of drawing through the event loop. So when document->nextSliceDraws() is true, I only set paintPending and a new drawingLeftForSlice flag and return. Changing a label now would ask the event loop for a pass over the scene underneath it. The slice's hooks then do the drawing: beforeSteps writes the readouts and takes the shown state, whileSteps repaints, and drawNow covers the cases where the slice turns out not to come right away.

There are edge cases. A modal dialog in the middle of a display, or a run timer interval longer than the threshold, must still draw what was held back. A capture taken before the slice paints would show a stale picture, so I'm adding a public drawLeftNow(), and lastShownImage calls it first. It only repaints when the view is visible. A private drawReadoutsLeft() clears the flag and reports whether anything was written. paintEvent also has to call takeShownState, which copies only when steps aren't running. Tests should check that a run's results match bit for bit with QUORVEL_SERIAL_DRAWING set and unset, and that a capture taken right after a change shows it.